`cropling render` has no way to drop a plain background, such as a studio backdrop, a wall or a flat colour, so the emoji keeps a box around its subject. Users want a `--cutout` option that makes such a background transparent before the picture is framed. It should work for normal renders and for `--copy`, and the usage text should describe it. There is a second problem: `--copy` quietly ignores `--effect` and the clip options `--start`, `--end` and `--speed`. The copied result then differs from what the same arguments give with `-o`. A copy should honour every setting except the face search, which copying does not offer.

Today `runRenderCommand` parses each option into a local and then builds one `FramingRequest` from zoom, offset, autoFrame, turn, the clip start and end, and the clip speed. The `--copy` branch does not use that request. It builds a new one from only zoom, offset, `false` and turn, and it passes `limits` to `copyOne`. `copyOne` then builds `ExportRequest{ExportFormat::Auto, kEmojiSide, limits}` with no effect. A copied clip therefore loses its span and speed, and a copied still loses its `--effect`, even though the parser accepted both. That is the second half of the job, and it has the same cause as the first: the copy path restates the settings instead of reusing them.

For the cutout I add a `bool cutout` that the parser sets on `--cutout`. I carry it on `FramingRequest` as a field after the clip speed, and the aggregate initialiser fills it in that position. In the export job, `openForExport` currently decodes up front only for auto-framing. Finding a background needs the pixels too, so the decode-here condition becomes autoFrame or cutout. `ExportJob::run` then turns the picture and, if a cutout is asked for, passes it through `VipsLayer::get()->withoutBackground`, all before framing starts. That order matches the help text's promise that the background goes transparent first. It also means auto-framing then looks at the cut-out picture. If the vips layer is missing or it finds no background, the job fails with `ExportFailure::NoBackground` instead of quietly exporting the original. That failure value, and how `describe` words it, still need checking wherever the failures are defined.

For `--copy` I could have added clip start, end, speed and cutout to the hand-built request. Every future field would then need the same edit, and forgetting one is exactly how the clip settings were lost. Instead I copy `framing` and clear only `autoFrame`, with a short comment saying the face search is the one thing a copy does not offer. `copyOne` gains an `EffectSettings` parameter and puts it in the `ExportRequest` as its fourth member. The field order in `ExportRequest` is worth checking so that `effect` really lands there.

There are a few edge cases. `--cutout` together with `--auto` is fine: the cutout happens first and the framing follows. `--cutout` with `--copy` now survives, because the copied request keeps the flag. Because the cutout runs after the turn, it works on the orientation the user asked for. I am not sure whether the cutout should apply to every frame of an animation, or how `withoutBackground` treats an animated picture. I need to check that in the layer, and not assume it.

The usage text grows a `[--cutout]` entry on the rotate/flip line and a sentence after "before it is framed." explaining that a plain background becomes transparent first. Those strings go through `CommandLineText::tr`, so the translation sources probably need refreshing.

Tests should pin down several things. Parsing `--cutout` sets the framing's cutout flag, and leaving it out keeps it false. On the copy path the request keeps zoom, offset, turn, clip span, speed and cutout, but `autoFrame` is always false even when `--auto` is given. The effect reaches the `ExportRequest` in both paths. In the job, a cutout request decodes up front and reports `NoBackground` when no background can be removed. The help output mentions `--cutout`.